While the game waits for the user, the Qt host still wakes every 25 ms on a repeating timer, only to go back to sleep. An idle game should use no processor time until something actually happens. Timed pauses between plays must still end on time, to the hundredth of a second, including a pause that runs across midnight.

Right now KeepAlive starts the repeating coarse timer wake_, at kWakeMilliseconds intervals, and blocks in processEvents with WaitForMoreEvents. Its only job is to bring the wait back so that timed pauses, which poll Now(), notice their deadline. That clock is why an idle wait turns about forty times a second. I want to drop the clock and let a plain KeepAlive sleep until a real event arrives. A pause needs to say when it ends, so the Host interface gets a KeepAliveUntil(deadline). Its default falls back to KeepAlive, which keeps other hosts working.

In QtHost both calls go through one Turn. A negative deadline means sleep until an event. Otherwise I compute the milliseconds left and arm a precise single-shot timer, then stop it after processEvents returns. The deadline is in hundredths since midnight, so the remaining time wraps by a whole day once it is more than half a day either way. If the time has already passed, or a claim is running, the turn must not sleep at all. The pause callers still need a look so they pass their deadline. Tests should check that an idle wait turns only a few times, that a pause ends on time without extra wake-ups, and that the deadline arithmetic is correct across midnight.